The canned HTTP test server only reads a request up to the end of its head and keeps nothing of it. Tests cannot check what a client actually sent, such as the headers or a POST body. We need the server to take in the whole request, body included, and let a test read back the last request it received.

Right now the handler in TCannedHttpServer keeps receiving until it sees the blank line that ends the head, or until the buffer reaches 65536 bytes. Then it writes the canned FAnswer and throws the request away. Any body bytes that have not arrived yet are never read. So even if I stored the buffer, a test asserting on a POST body could get a truncated one.

I will read Content-Length from the head, matched exactly as "\r\nContent-Length: " because the clients under test write it that way. I am not doing full case-insensitive header parsing in a test helper. With that length I keep receiving until the buffer holds the head, the blank line and that many bytes, stopping early if Receive fails. The full text goes into FLastRequest under FLock, since the server thread writes it and the test thread reads it, and a LastRequest() accessor returns a copy.

FLastRequest must be declared before FServer so it already exists when the thread starts. A test should send a body and check that it comes back whole in LastRequest().